The command-line tool solves one power flow for the network exactly as written, so studying how the network behaves across a load profile (many load levels in sequence) means running it many times by hand and collecting the results. I want the CLI to take a profile file with `--profile FILE`. After the ordinary run it should solve every step of the profile, optionally writing the study to CSV (`--study-csv PREFIX`) and JSON (`--study-json FILE`). A faulty profile must be reported before any output file is written. The exit status must still tell whether everything solved.

Today `main` parses options in a single loop. It accepts `--help`, `--losses`, `--precision`, `--iterations`, `--workdir`, `--diagram` and whatever `cli::isInterchangeOption` recognises, and rejects any other dashed name with "неизвестный параметр". It then builds the settings and calls `tarvel::runPowerFlow` once. The exit code follows the outcome: `kExitConverged` if the run converged, otherwise `kExitNotConverged`. Nothing walks through a sequence of load levels, so the new profile support needs its own options, parsing and a place in the run order.

I'm putting the profile options in a separate unit (`ProfileOptions`, `isProfileOption`, `setProfileOption`, `kProfileHelp`), shaped like the interchange helpers. `main` then only grows by one more branch in the option dispatch, next to the interchange one, and the unknown-option check gains one more clause. Each of these options takes a value, so they pass through the existing "value from `=` or from the next argument" logic unchanged. The help text gets a second `%s` placed right after the interchange one. The `printf` call then has to pass `cli::kProfileHelp` as a second argument. A mismatch here would be undefined behaviour, so a test that runs `--help` is worth having. The usage banner also gets a line showing that `--study-csv` and `--study-json` belong under `--profile`.

The order of steps matters most. A bad profile must be reported before anything is written, and `runPowerFlow` writes into the work directory. So `prepareProfile` runs right after the settings are filled in, before the sink and the ordinary run. It returns one of three results. BadProfile makes `main` return `kExitUsage` at once; `prepareProfile` has already printed the reason. NetworkRejected means the ordinary run will explain why, so I just skip the study afterwards. Ready stores a `SeriesJob` that is solved only after the single run has finished and its outputs are written. This keeps the existing behaviour for a plain invocation and puts the study strictly after it.

A profile can be expressed by areas, so the preparation needs each bus's area. That information only exists when the input came through interchange conversion. So `InterchangeOptions` needs a `busAreas` field that `importInput` fills from `conversion.busAreas`, and I pass it through `tarvel::nodeAreasOf`. For a CDU file read directly the list is probably empty. What an area-based profile does then is up to `prepareProfile`, and that still needs checking.

Exit status needs care because there are now two results to combine. The study returns 0 if every step solved, 3 if some step did not, and 2 if a file could not be written. I start from the ordinary run's status. If the study returns `kExitUsage`, that wins, since a file the user asked for is missing. Otherwise the study's status replaces the base status only when the base run converged. A base run that failed to converge therefore stays at 3 even if every step solved, and a converged base with a failing step becomes 3.

Tests should cover these points. A malformed profile exits with 2 and leaves no output files in the work directory or at the `--csv`/`--json` paths. A run without `--profile` behaves exactly as before. Each combination of base and study status maps to the exit code described above. `--help` prints both help blocks. A profile option given without a value reports "не задано значение параметра".